The same ASCII case-insensitive text comparison is written out again in several places: the profile-file parser and a number of MCI source files each carry a private copy. The duplication invites drift, and any fix has to be made everywhere. Section and key lookup in profile files should go through one shared comparison that the rest of the code also uses, with matching behaviour left as it is.

In the profile parser, locate() matches a section header, and later a key, against the requested names using a local sameName helper. That helper runs std::equal with both begin/end pairs, so strings of different length never match, and it compares each pair of bytes through std::tolower cast to unsigned char. It is the same body as the sameText copies in the MCI driver table, the profile defaults lookup, the device registry and the command-string parser. Rather than keep one more copy, I'll have the parser include the shared text header under platform/base and call sameTextIgnoringCase for both the section match and the key match, then delete sameName and its anonymous-namespace definition. The other files switch over the same way.

The key point is that behaviour stays identical. The shared function needs to keep the length check and the byte-wise tolower on unsigned char, so that names with high-bit bytes or of different lengths compare exactly as they do now. I still need to check whether anything else in this parser uses <algorithm> or <cctype> before dropping those includes. blank() and trim() still call std::isspace, so <cctype> stays. Tests should pin down that a section like "[MCI]" is found when "mci" is asked for, that mixed-case keys match, that a prefix such as "MPEG" does not match "MPEGVideo", and that an empty key still finds no key line.